The report builder keeps every setting, colour, path and piece of scratch state as one flat set of members. Any procedure can read or change any of them, and the date range and database connection are shared the same way. Each procedure also records its entry and exit through paired calls with magic numbers, and the exit call is skipped whenever a procedure throws. A shared connection can likewise be left open after a failed read. I want each procedure to get what it needs explicitly and to release what it opens on every path. The generated HTML must not change.

Today `GetProjectInfo` opens the site database into shared state and reads settings through `OpenDynaset`. It writes colours into eight separate string members and the domain into `DomainName`. It also copies the two row backgrounds into `RowColor1` and `RowColor2`. Only at its tail does it close `CurrentRecordset`, reset `CurrentDatabase` and call `Leave(-2085)`. `Friendly_Time` and `Friendly_Date` throw `ReportError` on bad input after `Enter` has run, so their matching `Leave` never happens. The same holds for `GetProjectInfo` if a read fails, and then the connection also stays open. The cause is the same in both cases: cleanup and bookkeeping sit at the end of the happy path instead of being tied to scope.

So I tie both to scope. Each procedure gets a scope object built from a named procedure constant in place of the bare negative numbers. `OpenSiteDatabase` returns an owned connection that `ReadRows` reads through, and the recordsets become locals. The connection then closes when the function exits, however it exits. I could wrap each body in try/catch and call `Leave` in both branches. That would double the code in every function and still rely on discipline, so I prefer the scope object.

The state itself I group by meaning. Site appearance goes into a display struct: colours, text sizes, domain name. Chart colours go into a palette, folders and the site name into places, and output file names into files. The page being built becomes `page_`. `IncludeStyleSheet` and `BeginningHTML` read from the display struct through a const reference. The box lambda in `BeginningHTML` then captures that reference rather than `this`. `BeginningHTML` takes the date range as a parameter instead of reading `FromDate`, `ToDate` and `DayCount`, which makes clear where the range comes from.

Several pieces of state only existed to be copied or reset, so they go. `RowColor1` and `RowColor2` merely duplicated the two backgrounds, so row code elsewhere has to read `display_.background1` and `background2`; the old `BucketRowStart` helper goes with them. `DayNames` is replaced by a `DayName` lookup, which must accept the same 1-based weekday that `DayNames[Weekday(*day) - 1]` assumed. That needs checking, or every friendly date shifts by a day. `DeclareGlobalVars` no longer clears `LegendNames`, `LegendPercents`, `LegendColours` or `ChartKind`. That is only sound if legend and chart-kind data move into per-call values. `Chart_Initiate` taking a chart description with the pie flag, file, title and axis titles, and `Report_Target` taking the range and section, are the matching changes. Every other caller of the renamed members and of `Enter`/`Leave` also needs updating.

Some behaviour must stay exactly as it is. `SafeColour` still filters each stored colour, with the old value as fallback. `DomainName` still short-circuits before the colour loop. The text sizes still go through `ToInt16`. The style rules must concatenate the same strings in the same order, including the body tag's `bgcolor` quoting. `Friendly_Time` still writes the normalised number back through its reference argument before returning. The `"\r\n"` tail on the written file stays.

Tests should check several things. The generated stylesheet and page head should be byte-identical for a fixed set of settings, including a bad colour value that falls back. The date-range box should print "Day" for one day and "Days" for more. `Friendly_Date` should give the right weekday and the st/nd/rd suffixes, including 11, 12 and 13. After `Friendly_Time` or `Friendly_Date` throws, the procedure trace should be balanced again. The database opened by `GetProjectInfo` should be released even when a settings query fails.